The universal encoder entry points for Postnet/Planet, the Code 128 family and the narrow/wide symbologies return status codes whose names carry a "Uni" prefix: kUniOk, kUniNullData, kUniEmptyData and kUniRefused. That naming is specific to the universal family. It reads oddly next to a status vocabulary meant to be shared. We want these statuses known by neutral names, kStatusOk, kStatusNullData, kStatusEmptyData and kStatusRefused, everywhere they are returned or checked, including the tests. The numeric meaning and the behaviour of every encoder must stay exactly as it is. This is a naming cleanup only.

Today each universal encoder reports its outcome through the kUni-prefixed constants. The postal encode helper returns kUniNullData for a null pointer and kUniEmptyData for an empty string. It also returns kUniEmptyData when Planet ends up with only its opening frame bar and no digit. Otherwise it returns kUniOk or kUniRefused, depending on whether CopyResult could fit the text into the caller's buffer. The Code 128 entry points follow the same pattern, with Orbelantrix_Universal_C128, Orbelantrix_Universal_UCC128 and the internal encode. The tests compare against those same names.

The point is to move to a status vocabulary not tied to the "Uni" family, named kStatusOk, kStatusNullData, kStatusEmptyData and kStatusRefused. I could keep the old names as aliases of the new ones, so callers compile either way. But that leaves two spellings for one meaning, and the point is to have one. So I switch every use over in one pass: the postal encoder, the Code 128 encoders, and the test files for postal, Code 128, the fixed Code 128 sets and narrow/wide. Where the old constants are defined and whether they can be dropped still needs a look. So does whether any other caller spells them out. The values behind the names must not shift, because callers across the C-style boundary see plain ints.

Nothing in the control flow should move. The postal encoder still checks null before empty. Planet still refuses when result.size() is 1, while Postnet draws its frame. The check digit is still (10 - sum % 10) % 10. CopyResult still decides between ok and refused. The Code 128 null/empty guards come before any tilde processing, as before. I replace only the returned identifiers.

For the tests, the existing tables already pin the behaviour, so they only need the new names. The postal table keeps its eleven rows: worked examples with and without a check digit, and Planet refusing "ABC" with empty data. It also keeps "ABC" under Postnet giving the bare frame "nn", separators being ignored, and any nonzero check flag adding the digit. The status test keeps checking that a null pointer gives null-data for both Postnet and Planet, and that an empty string gives empty-data for both. It still checks that the longest symbol, 512 digits plus a check, comes out as 3 × 513 + 2 letters.

In the other suites the same holds. Fixed-set encoders must leave a too-small buffer untouched and report refused. The narrow/wide buffer boundary is 407 Code 39 characters accepted and 408 refused. The Code 128 overflow case keeps its untouched output. If all of these pass unchanged apart from the names, the rename has not altered any result.